Clicking the slider beside its thumb only pages the value when the click lands on the thin groove line that most styles draw. A click above or below that line, still inside the control, does nothing useful. The whole height of the slider should act as the track: a left click anywhere beside the thumb should page towards the click. The release signal should still fire as it does for other clicks.

Today SliderBar::mousePressEvent sets leftPressed_ for a left click and then passes the event straight to QSlider::mousePressEvent. QSlider asks the style which sub-control is under the cursor. Most styles make SC_SliderGroove a thin strip, so a press outside it hits nothing and the slider does not page. On a tall control that leaves most of its area dead. I want to keep the stock behaviour wherever it already works. That means non-left buttons, presses on the thumb or the groove, and the case where the style reports an invalid groove all pass straight through. Only the remaining left presses need a fix.

For those, I take the groove and handle rects from the style using QStyleOptionSlider and initStyleOption. I clamp the press x into the groove's horizontal span and move y to the groove's vertical centre. Then I build a new QMouseEvent at that point, copying the scene and global positions, button, buttons, modifiers and device. I hand it to QSlider::mousePressEvent and copy its accepted state back to the original event. Doing it this way, rather than computing the page step myself, keeps paging, auto-repeat and signals in QSlider's hands. The clamp assumes a horizontal slider.

A test should press and release at y values such as 0, 12 and 23, both to the right and to the left of the thumb. Each click should change the position by one page step towards the click, and every release should still be counted.